When a fast module streams progress, the main window slows the exchange down. Every progress update redraws the info list right away, so acknowledgements wait on painting. Rule and transfer-step look-ups by control name also search the whole form each time. Progress should update no faster than the display can show it, and must never appear out of order with other info lines. Name look-ups should be quick.

At the moment, progressLineReplaced sets the text of the ListBox1 item at ProgressLine directly, once for every signal. A fast module can send many of these per frame, and each write drags in list drawing before the next acknowledgement gets through. I want to throttle the writes to one per display frame, taking the frame length from the screen's refresh rate, and keep the newest text waiting until it can be written. The edge cases are ordering and the last value. TrimInfoList runs before every append, so it has to flush any waiting progress first, or that progress could land after a later line. An exchange that ends without a line of its own, such as a port that failed, has to flush when busyChanged goes false. A fresh progress line is drawn with its first frame anyway, so its first update can wait. Tests should pin down that the first change is written at once, that later ones wait, that a flush writes the newest text, that an empty flush does nothing, and that a flush starts a frame.

For names, findControl walks the whole tree every time. I'll keep an index owned by the window, built in the constructor before nameControls. Entries whose object has died, been renamed, or left the form get rechecked and searched for again, so I don't need a rebuild hook.